When the game process exits on its own, the launcher frame gives no response: the game area just sits empty. The launcher should notice that the game has gone and bring it back. It should cover the game area with the waiting overlay while it does so. If the game keeps dying, it should ask the user what to do, for example whether to pick another server.

Today the frame drives the waiting overlay by hand. OnBtnClearCache sizes m_overlay to the frame rectangle with SetWindowPos, starts controls::kMenbanTimerId, and shows it. OnCacheCleared kills that timer and hides it. The game-watch work needs the same overlay, placed over the game area rather than the whole frame. Copying those raw calls a second time would spread the timer id and the show/hide pairing across several places. So I am moving that pairing into CMenbanDlg as ShowOver(rect) and Hide(). Both return early when there is no window, and the dialog owns its own timer. Cache clearing now clears the overlay text and calls these. The text is cleared because the restart overlay will probably set some of its own, and clearing must not show it.

Likewise, the "pick another server" path now lives in ReselectServer. OnBtnServer keeps its confirmation prompt and calls it. The prompt that follows repeated game losses can then reuse that path without asking twice. The header also needs the new watch timer, the WM_GAME_STARTED message and the member state. A test should check three things: ShowOver starts the icon timer, Hide stops it, and both do nothing before the window exists.